The test harness that runs the vostra binary cannot launch it with an argument list of several megabytes, because the kernel refuses such an exec under the default stack limit. That leaves the command payload limit unexercised at its boundary. Tests need a way to start vostra with a larger stack limit so they can check that limit from the real command line.

Today runVostra forks, and in the child it applies the umask if one is set, then redirects stdin and the output pipes before executing the binary. The child inherits the parent's stack rlimit. On Linux the room exec allows for argv and the environment is probably tied to RLIMIT_STACK, so a payload of about 4 MiB spread over 32 words of 131,000 bytes fails at exec before vostra ever sees it. The comment I am adding to RunOptions says the same: a larger stack limit lets the kernel take longer argument lists.

I am adding a stack_limit field to RunOptions. Zero means the child keeps the inherited limit, which leaves every existing caller unchanged. When the field is nonzero, the child calls setrlimit(RLIMIT_STACK) with both the soft and the hard value set to it, right after the umask step and before exec.

Raising the limit only in the child keeps the test runner's own stack as it is. The new CommandPayloadLimit test pins the boundary. With a payload of exactly 4,194,304 bytes, vostra gets past argument checking and reports "no session at" the path. With one more byte, it reports "send-keys: arguments too long". Both cases run with a 64 MiB stack limit.